When a UTF-8 text value is too long for its field, the ASCII import cuts it inside a character that takes two UTF-16 units. The lone first half is kept, and the base stores it as "?". The cut should leave that character out whole, so no stray "?" appears in stored data.

In AsciiExchangeTest, the "UTF-8 cut counts UTF-16 units" row expects the Reference value to be stored as "text:" plus 149 'a' plus '?'. That row feeds 149 letters followed by U+1F600, which is two UTF-16 units. The cut at the field's width counts UTF-16 units, so it falls between the two halves. The high surrogate is kept alone and is stored as "?". The test currently pins down that bug. Now that a shared cut helper exists for the Excel and Access imports (textcut::leftWhole), the ASCII import probably goes through the same rule, and this expectation should change to the 149 letters alone.

I will not teach the cut to count code points. The cut still counts UTF-16 units, as the row's name says. The only change is that a character crossing the width is dropped whole. A character that ends exactly at the width should still be kept; the Excel and Access tests check that case. Adding that case here too would be worth considering, and the ASCII import code itself still needs a look to confirm it uses the helper.